Decoding a stream that sits in a file currently needs an output file. A caller who wants the decoded bytes in a memory buffer must read the whole stream into memory or go through a temporary file. Both are wasteful. Add a way to decode a dictionary-less stream from a file straight into a caller-supplied buffer, and fail cleanly when that buffer is too small.

Today TarnDecodeFile reads and checks the header, checks that the dictionary matches, sets up a Decoder with a chunked input buffer, and points decoder->window.file at the output file. It then calls DecodeWith with true, which I take as "the window is file-backed". TarnDecodeMemory already decodes into a caller buffer, but it needs the whole stream in memory. I will move the body of TarnDecodeFile into a helper that takes either an output file or a byte buffer with a capacity. When there is no file, the decoder's ring is the caller's buffer, sized to the header's output size. That makes the buffer the whole window, so the decoder holds nothing more. Copying the setup into a second function would be worse, since the two would drift apart.

The new entry point passes a null dictionary. The existing dictionary/header check therefore rejects any stream that names a dictionary, with ERR_BADPARAMS. Capacity must be checked against outputSize before anything is allocated, returning ERR_BUFFERTOOSMALL. With an outputSize of zero, the ring size is forced to 1 so it is never zero. I still need to check that DecodeWith, given false, reads back references from the ring correctly. Tests should cover a round trip matching TarnDecodeMemory, a capacity one byte short, an empty output, and a stream that names a dictionary.